When exporting a TIN, the exporter first resets every vertex's id to undefined by visiting the three corners of every triangle. Each shared vertex is touched many times, and each visit goes through a shared pointer. Exporting large TINs should reset each vertex exactly once, cost linear in the vertex count, and leave the written numbering and output unchanged.

Today exportTin numbers vertices in order of first use. It does this in two passes over triangles. The first pass sets every corner's id to Point::UNDEFINED_ID. The second assigns ids and collects the points into a vector of shared_ptr. The first pass visits each vertex once per triangle that uses it, which is redundant. The shared_ptr copies in the collected vector also cost refcount traffic for nothing, since the TIN keeps the points alive throughout. Tin already keeps a vertex table, the one behind pointCount(). So I am adding Tin::forEachPoint, which walks that table and visits each distinct vertex object once, and I use it for the clearing pass. The numbering pass still has to walk triangles, because the ids must follow first use in triangle order.

The points vector can then hold plain Point const* values. Whatever consumes points afterward probably needs a look to confirm it accepts raw pointers. A test should check that forEachPoint visits every vertex object exactly once after triangle removals, counts two objects at the same position twice, and calls nothing on an empty TIN.